The alignment run can only take its settings, such as rates, window length, cost method and elasticity, by reading the on-screen fields. Its refusals are shown as dialogs rather than reported back. I want a run to work from a plain set of settings and return its outcome and message. That makes it testable and usable without the window. Integer settings given as text must still be checked exactly as the window checks them.

Today ReadIntegerControl fetches the text of a control from the View and parses it right there. ParseInt32 does the parsing, and when that fails and IsWholeNumberText says the text is a whole number, it throws OutOf32Bits with the control and the text. The settings checks also read WindowLength through the View, so nothing can validate settings without a live window. I will split the parsing into a text-taking function that still receives the Control, so the OutOf32Bits error keeps naming the right field. ReadIntegerControl then becomes a one-line wrapper over view.Text. I prefer this to duplicating the parse logic elsewhere because both callers then share one error path. The new function probably needs a declaration in the header next to ReadIntegerControl.

While I'm here, SubModelSettings fields move to lowerCamel names (minRate, windowLength, costMethod, and so on) to match WorkingState. That means ShowSettingsRecord changes, and so do the diagnostics warnings and SettingsText. Any other users still need a look. A test should show that the text path and the control path give the same value for the same text. It should also show that an oversized whole number throws OutOf32Bits naming the given control. A correlation run with window length 1 should be refused without any View involved.